The console link factory only takes a raw connection string, so every layer re-splits it and compares kind names by hand ("gpib", "com", "tcp", "tcpsrv"). Callers that already hold a parsed connection should be able to pass it straight in. The kind table should decide whether an entry is GPIB or TIO and which transport it uses, so these decisions live in one place and agree with each other.

Right now MakeConsoleLink(const std::string&) calls SplitConnectionString and compares parts.Kind against "gpib". TioLink keeps the string and splits it again for its error text and its listening note. TIO::BeginOpen splits it a third time and picks a transport through a local MakeTransport switch. ReconnectWayFor and SerialDevicePath take strings too. I want an overload that takes a ConnectionTarget from ConnectionKinds.h. It picks GpibLink when target.Kind->Group is ConGroup::Gpib and TioLink otherwise. The string version then just calls ParseConnection and forwards, so existing callers keep working.

An unknown kind is the edge case. Kind is probably null then, so the factory has to null-check before reading Group and fall through to TioLink. TIO::BeginOpen also refuses a kind with no MakeTransport, and TioLink should report it through NotAConnectionKindText. I'd like tests that pin down four things: "gpib" gives a GpibLink, tcp and com give a TioLink, an unknown kind's Open fails with that text, and both overloads behave the same.